The start-up sequence is gaining two platform steps: settling the start screen mode (a screen saver never starts full screen by setting, and a windowed start takes the desktop's colour depth) and gathering the graphics version facts for the device report. The stub runtime must keep building and linking.

This file gives trivial bodies for the platform hooks the engine calls at start-up. startWorkerThreads returns 0, enterStartFullScreen returns false, initGpuRenderer returns 1, compilerLink traces and returns 1, and writeDeviceReport does nothing. The shared header now declares prepareStartScreenMode, placed before enterStartFullScreen, and probeGraphicsDevice, placed before writeDeviceReport. Once the engine calls them, this runtime will fail to link unless it defines them too. Empty void bodies are the right choice. This stub never enters full screen, so there is no screen mode to prepare, and its device report is empty, so there are no graphics facts to collect. Putting each next to its neighbour keeps the file in the same order as the header.

I also drop the include of engine/options.h. Nothing left in this file probably reads the options, but I still need to grep the file to confirm that no symbol from that header remains. A test should check that the stub runtime links. It should also check that start-up still goes through both new hooks and ends where compilerLink returns 1, with the same trace message as before.